Links on a page with a BASE element still resolve against the page's own file, so clicking a relative link goes to the wrong place. A BASE that is a web address should also send such links to the browser. Links should follow the page's BASE.

FollowLink in TPageViewer first checks the raw link name with IsFullURL. If it is a non-"file:" URL, it hands the original url to QDesktopServices. Only after that does it call page_.ExpandName to get the file. ExpandName now applies the document's BASE, which means a relative name under an http BASE can come back as a full web address. The viewer never looks at that result for a web address, so it would probably treat the address as a local file. The fix is to expand first and then test the expanded name. A simpler check on the raw name cannot see what the BASE contributes.

The anchor is split off before this point, so I re-attach it with "#" when it is non-empty before opening the address in the browser. Local files keep the existing path: the file is expanded once, then its extension is taken. A test should click a relative link on a page with a "sub/" BASE and expect the viewer to land in sub.